Loading a large saved file into the results grid is slow and uses too much memory. The whole file is built into one joined string and pasted across the entire grid in a single pass. Loading should stay fast and lean for big files and leave the same grid contents and selection.

Right now CmdLoad_Click sizes the grid and then selects the range from row 1 to `rows` across all columns. It joins every row with '\r' into one string and passes it to setClipText. When `rows` was clamped below content.rows.size(), it builds a mid() copy first. So I hold a second full copy of the file in memory. The clip-text parser then has to split that blob back apart and place cells across the whole selection. That work probably grows badly as the file gets bigger.

Instead I'll get the cell store from grid->gridModel() and call setBlockText for each row, from row r to content.rows.at(r - 1) at column 0. No joined string gets built, and each row's cells are parsed within that row alone. Because the loop runs only up to `rows`, the clamp still holds. The final selection of the last row and SetSaveAreaButtons stay as they are.

I still need to check that setBlockText splits cells the same way setClipText did. That covers tab handling, rows with fewer or more fields than GridColumns, and empty rows. A test should load a file and compare the cell contents and the final selection against what the clip-text path produced, including when the file has zero rows.